Text boxes and labels handle line ends unevenly. Some turn only CR LF into a line break, so a lone CR or LF from a file or a pieced-together message shows wrong. Edited text is read back by turning LF into CR LF, which mangles a lone CR. Every box should treat all line ends alike and give the programs back CR LF.

Today each form rolls its own conversion. frmResults has boxText, which replaces only "\r\n" with "\n". frmMainMenu, frmShowFile, frmRefReview and frmInstructions do the same replace inline. The message-box code has a local lines() that also maps lone CR. Reading back, as in txtComment_LostFocus and the Form_Activate lambda, swaps "\n" for "\r\n" and then converts with fromQString. So a lone CR stays a stray CR in the widget, and pasted text with CR, CR LF or Unicode line/paragraph separators comes back inconsistent. One shared set of helpers in plat fixes this in one place and ends the copies. That means linesToQString, displayLinesToQString and linesFromQString, all built on one normalizer.

The normalizer must replace "\r\n" first, then lone '\r', then U+2028 and U+2029, so CR LF never turns into two breaks. Reading back, I normalize before fromQString, then put a '\r' before each '\n' byte, which gives exactly CR LF per break. Probably fromQString maps U+2028 to something odd, so I normalize first. frmShowFile's error text now uses the display variant, since it holds a path. Tests should check CR LF, lone CR and lone LF each give a single "\n", and that "a\r\nb\rc\nd" round-trips to all CR LF.